A catalogue file that holds only the six-byte editor signature, without the music flag byte, is rejected by the editor as too short, but the shell reads the same file as an empty catalogue. The editor should accept it as an empty catalogue too, so both readers agree.

Today `CatalogueFile::parseEditor` reads seven bytes up front: the six-byte signature plus the music flag. If that read fails it reports "the file is too short to be a catalogue". A file with just the signature therefore fails in the editor, while `parseShellBytes` returns `ShellOutcome::Empty` for it. I want the editor to require only the six signature bytes. It should then fetch the music flag separately with `in.get()`, and when the stream has ended it should treat the flag as 'N'. The legacy check looks only at sig[4] and sig[5], so it does not change. Fewer than six bytes should still fail with the same message.

The test should take `secrets::editorSignature()`, check that it is six bytes, and parse it into a catalogue that already has a filled cell. Every table's row 1 must come back blank and `musicLoop()` must be false, which shows that the result replaces the old contents. The shell reader should report Empty for the same bytes. Five bytes should still fail with an error containing "too short".